The copy command trusts its settings too much. A backup or primary folder that sits inside the card folder, or a card folder that sits inside one of them, is accepted. A tree inside the card gets written onto the card and is ingested again on the next run. A card inside a tree makes the run read its own copies. Symlinks can hide either overlap. Empty or relative folder paths are also taken as they are. The starting number is read loosely, so values past the int range or negative values turn into nonsense file numbers. Each of these should be refused with a clear error before anything is written, and the largest valid starting number should still work.

Today copy_command reads the starting number with std::atoi(argv[17]) and moves straight on to count_images. Nothing in that path rejects a negative value. A number beyond the int range goes through atoi, whose result is not defined for out-of-range input. The later test, running_number + image_count > kMaxAutomaticNumber, is done in int, so a starting number near the top of the range can overflow there as well. I see no check that the backup and primary folders are absolute, or that they stay clear of the card folder. Besides the arrSwitches length check, the only existing failure exit before the progress range and the ingest is count_images returning false, which leads to show_failure.

I want all the setting checks on that same early exit: a parse of the starting number, then a folder check, then count_images. A failure then goes through show_failure and returns before progress_range or ingest_card, so nothing on disk is touched. The parse should accept only 0 to 2147483647. Otherwise it reports "Starting number must be from 0 to 2147483647: \"…\"" and quotes the text as given. atoi can't say whether it failed, so it has to go. With the value capped at INT_MAX, I widen the sum to long long. The largest value then wraps to 1, as any sum over the four-digit limit does, instead of overflowing.

The folder check first requires the backup and primary folders to be absolute. An empty backup gives "Backup folder must be an absolute path: \"\"", and "Pictures" as primary gives the matching primary message. For containment, a plain lexical comparison is not enough. A path through a symlink to the card, or one with "x/../b" where x does not exist, must still be caught. So I probably want to resolve links in the part of each path that exists and normalise the rest before comparing. A folder equal to the card folder has to count as inside it, because primary set to the card itself must be refused. The message names the inner folder as the user wrote it, for example "The card folder is inside the primary folder: \"…\"".

The tests should cover each overlap in both directions and through a symlink, and check the exact error lines and that the card is left unchanged. They should cover the empty and relative cases, and the three bad starting numbers including "-5". They should also confirm that 2147483647 succeeds, writes IMG_0001.JPG, and reports "Next starting number: 2". I should also check whether anything besides copy_command still reads the raw argument with atoi.